The shared jobs test helper, the one with the JobsWorld fixture and the IniValue and Stamps helpers, has drifted from the project's formatting. Several lines run past the column limit, and the hand-wrapped string concatenations break at places the formatter would not choose. Running the formatter over the tests therefore rewrites this file, which buries real edits in whitespace noise and makes format checks fail. The file should read exactly as the formatter leaves it, with no change to what the fixture writes, waits for or returns, so later test changes produce clean diffs.

The helper builds a gateway sandbox for the jobs tests. It creates the data directories and writes an ocelam.ini with a [Config] section, one streaming server and one [ScenarioN] block per SimCamera. WaitFinished waits until a job shows up under done or error. IniValue pulls a key out of a profile section with a regex, and Stamps reads the simulator stamps of the images in a directory in name order. None of that is wrong. The trouble is layout: the directory list in the constructor, the ini concatenations, the WaitFor call in WaitFinished, the IniValue and Stamps signatures, the directory_iterator loop and the CheckJpeg/ParseStamp condition all sit on lines longer than the limit the rest of the tests follow. It is probably 100 columns, judging by where the other test files get rewrapped at the same time.

I am doing this by formatter output and not by hand-chosen breaks. Hand wrapping is what caused the drift. A person breaks a long string chain wherever it happens to overflow, and the next formatter run moves some of the breaks again. If I take the formatter's layout as it is, the file is a fixed point: formatting it again changes nothing. That is the property I actually need. The same treatment goes over the watchdog test, the ring-buffer load test and the end-to-end jobs test together, so the whole test tree settles at once and no half-formatted file is left to cause noise later.

The risk in rewrapping long string concatenations is changing the text itself. In the constructor, the [Config] and [ScenarioN] strings are split between + operands. I have to confirm that every literal keeps its leading "\n" and that no piece is dropped or duplicated when the breaks move: FilePath then NumberOfStreamingServers then extra_config, and CamPort then RequestUri then MJPEGPermanentRecording then WatchDogActive. In the watchdog test, the formatter splits a single literal, "/mjpg...", into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same. It looks odd, but it is harmless, and I leave it as the formatter emits it and do not fight it.

Some things must stay exactly as they are. The regex in IniValue keeps its pattern, only the parameter list wraps. The short-circuit order in Stamps stays the same, so CheckJpeg still runs before ParseStamp. The lambda in WaitFinished still concatenates the done and error results and compares them to the empty string, and the 90-second default is untouched. The using declarations in the end-to-end test get reordered alphabetically. That has no effect on meaning.

Callers need no changes. Every signature stays the same: IniValue still takes a file, a section and a key, Stamps still takes a directory and an out-vector, and JobsWorld's constructor keeps its extra_config default. Only the line breaks move, so nothing else in the project should need a rebuild-driven fix beyond recompiling these tests.

For verification, no new test is needed. The existing jobs, watchdog and ring tests should behave exactly as before, since the generated ini text and the helper results are identical. The useful check is that running the formatter over these files now produces no changes. A quick byte comparison of the ini the fixture writes, before and after, would also confirm that the concatenation splits moved nothing.